Song files whose names are not valid UTF-8 are skipped from the song list today, so users cannot see or open them. They should be listed, read and saved under their real on-disk names. Refiling such a song into another category must delete the old file, not leave it behind.

Today the folder listing drops any entry whose name does not round-trip through QFile::decodeName/encodeName. Elsewhere, paths become bytes through QFile::encodeName. Once file names that are not UTF-8 get listed under a QString that leads back to their exact bytes, every place that turns a path into bytes for a system call has to use the same mapping. SongListViewController::refile still removes the old file with QFile::remove(oldPath). Qt would encode that path its own way, which for a raw-byte name probably points at a different file or none at all. The move would then leave a duplicate behind. So I call ::unlink on FileName::toBytes(oldPath), pass it those exact bytes, and drop the QFile include. The guard stays as it is: the old path must be non-empty and must differ from song.path().

The same switch goes into FileStamp::of, FileBytes::readInto and the inotify calls in FolderWatcher, and FolderWatcher decodes event names with FileName::fromBytes. Folders whose names have raw bytes are still skipped and logged, because a save makes its temporary file by name. Tests should pin down that such names are listed and stamped under their own bytes. I also want a test that refiling a song named in Latin-1 actually unlinks the old file.